The packaging test that checks the program's runtime files against its package dependencies only covers one font. It reads the first `family:` string in the scene's Style.qml and asks fontconfig for that file. The style now picks a different family for each script, and that check misses them. It also accepts whatever file fontconfig substitutes when a family is not installed. The test should cover every family the style can return. It should fail when one is missing rather than being approximated, so that missing font dependencies get caught.

Right now `runtimeFilesComeFromDependencies` matches a single `family:\s*"..."` in Style.qml and runs `fc-match -f %{file}` on it. It then adds the resulting path to the files whose owning package `dpkg -S` must find. This has two gaps. Only one family is ever checked. And fc-match always prints some file even when the requested family does not exist, because it falls back to the nearest match. A missing font therefore gets silently replaced by an installed one, and that one's package is checked instead.

The style now chooses one family per script, and it probably does so through a function that returns a string literal for each script. So I will match `return\s+"..."` globally rather than the `family:` property. For each name I will ask fc-match for both `%{family}` and `%{file}` on separate lines. The first line is a comma-separated list of family names, so I split it and require that the requested name is one of them. That rejects substitutions. The second line goes into `files` as before, so the existing `dpkg -S` loop still checks who owns it. The failure message should name the family and include fc-match's output.

Finding zero families would make the loop pass vacuously. A change in how Style.qml is written could cause that. To guard against it, I count the matches and require at least seven. One edge case is that any unrelated `return "..."` in Style.qml would also be treated as a font. That is probably acceptable, but Style.qml needs a look to confirm that its string returns are all families. The header comment also changes from "font" to "fonts".